The main window's routing test still expects the DIRERAD, T1135 and ReFILE set-up menu actions to reach their old calls on the filing host. Those commands ask the user questions and no longer go through that host, so the rows no longer hold. They should leave this table, with their coverage kept where the roads really run.

Today routing_data in TestMainWindow maps each menu action to the call it should record on a fake page. It includes actionInternetFiling to OnFileCreateElectronFile, actionFile_T1135_Online to OnFileT1135, and actionSet_Return_for_ReFile to OnPrepareReFile. FilingHost is shrinking to UnsetReFile alone, and the recording host drops those overrides. Form_Return keeps those methods, but they no longer override anything. So this table can't observe those actions as host calls any more. Their roads ask questions and build on the real page's return, so a recording fake says nothing true about them.

I drop the three rows rather than trying to fake the new ui path here. I leave a comment pointing to where their routing is now tested, under tests/workspace/filing: tst_direradroad, tst_t1135road and tst_refilesetup. The UnsetReFile row stays, since that command still goes through FilingHost. The neighbouring rows for validation, PDF printing and slips stay too. The menu-slot test and the filing-commands test get the same trim, and I should check that those workspace tests really cover each action.